Fading out a heard voice blocks the calling thread for a couple of mixes per voice. FadeOut is used whenever a voice's owner goes, and the static and stream voice destructors call it too. So stopping a world, unloading, or deleting many playing sounds at once stalls the game for the sum of those waits. Fading should still avoid the click, but the caller should not wait: it should get back a voice it can use straight away. Where the device reports no clock or refresh rate, the fade should still get its mix instead of being cut off.

Today FadeOut takes the lock and asks whether the source is heard: playing, not muted, not already fading, and the device not lost. It sets fading_, applies the zero gain, drops the lock and calls context_->WaitForMix(), which polls until two mixes have passed on the device clock, capped at kLongestMixWait. The StaticVoice and StreamVoice destructors call FadeOut, then DetachBuffers, then delete. Every heard voice that goes costs its owner that wait, one voice after another. WaitForMix also returns at once when ALC_REFRESH is not positive or there is no device clock. On such devices the fade gets no mix at all and clicks anyway.

The wait exists only so that the silenced source is mixed once before it is stopped. Nothing requires the caller to be the one holding it. So I want the heard source handed to the AudioContext as a retired source, with a deadline two mixes out, and stopped and deleted later. The voice goes on with a fresh source. I could move the wait to a background thread instead, but the voice object is usually about to be destroyed or reused. A separate source is the clean way to let the old sound finish without touching the voice. The deadline logic moves into the context (TwoMixesFromNow, HasPassed). When there is no device clock it falls back to a steady-clock estimate built from the refresh rate, or from kUsualMix where none is reported, so those devices get their mix too.

Replacing the source means rebuilding everything the voice had put on it. SetUpSource restores relative mode and rolloff. Gain, pan and the pitch, which I split out of SetFrequency into ApplyPitch, are applied again, and CommitDeferred brings back the 3D state. What the source plays from differs per voice, so a virtual MoveDataTo hands it over. A static voice puts its buffer and looping flag on the fresh source. The retired source keeps a shared_ptr to the sound buffer so it is not deleted under the old source. A stream voice needs fresh buffers, because the old ones stay queued on the retired source. It must call ReclaimProcessed first so that the frames that already played are counted, then reset free_ and bufferFrames_. If any step fails, the fresh source is deleted and I fall back to the old wait, so a voice never ends up without a source.

The destructors now go through one ReleaseSource. It unregisters the voice, retires the source if it is heard and otherwise deletes it at once, along with any stream buffers it owns. This replaces DetachBuffers. Heard voices no longer stop and then wait, so deleting many of them is cheap.

Edge cases. Retired sources count against OpenAL's source limit, so NewSource retries once after FinishRetiring when generation fails. It must drop the lock for that, because FinishRetiring waits and takes the lock itself. The context is probably refusing retired sources while it closes, since Close sets closing_ and then finishes retiring. I am gating on TakesRetired and keeping the synchronous wait for that case, but I still need to check how TakesRetired is defined. Sound-buffer deletion takes the lock, so StopRetired moves the expired entries out and lets their data go only after the lock is released. The constructor calls StopRetired so that expired sources get cleared regularly. FadeOut now uses context_->Lock() directly, because WaitForMix and NewSource have to hand that exact lock back and forth; I should confirm Voice::Lock guards the same mutex.

Tests should check that FadeOut on a heard voice returns without waiting for a mix, and that the voice can be played again. A retired source should be deleted only after its deadline. Exhausting sources should still yield a new one. A static voice's buffer must outlive its retired source. A stream voice should report the played frames correctly across the swap. Closing the context should delete every retired source.